The audio engine asks the device probe for its wire byte count while it holds its own stats lock, both on every tick and in the final position read after pausing the pin. The device has locks of its own, so this nests them under the engine's lock and can probably hang the engine against the device, for example when a device is unplugged mid-play. Stats reading and wire sampling should never wait on each other. An unplugged device should make the play fail and close the pin, not stall.

Right now `Tick` takes `m_lock` and, when not starting and `m_probe.WireBytes` is set, calls `m_probe.WireBytes()` inside that guard. It then stores the result and folds the gap between wire bytes and the play offset into `MaxPositionErrorMs`. `ThreadMain` does the same after walking to `KSSTATE_PAUSE`. It takes the guard, updates `PlayOffset` and `WriteOffset`, and calls the probe under it. Any probe call that takes a device lock therefore orders device-after-engine. Anything on the device side that holds its lock and then reads engine stats would order them the other way. I'd rather not depend on the device never doing that.

The narrow fix is to sample the wire count before taking `m_lock` and only assign it inside. In `Tick` I compute `sampleWire` once (`!starting && m_probe.WireBytes`) so the call and the later use agree. In `ThreadMain` I read it just before the guard. Changing the device's locking or the stats accessor would be wider and would not remove the nesting in general.

The cost is that the wire sample is now taken a moment before the play and write offsets are recorded under the lock. That can add a small skew to the position error. For a diagnostic maximum this seems acceptable. When `WireBytes` is unset, the value is simply 0 and is not stored, as before.

A test should unplug the device mid-render and check two things. The engine's `Wait` should return `Failed` with `STATUS_IO_TIMEOUT` rather than hanging. Fewer bytes than the full pattern should be transferred.